Copy, paste and rename go wrong for files whose names are not valid UTF-8. Copying a folder that holds such a file silently leaves it out, or fails on it. Pasting over such a file does not notice it is already there. Renaming can land on top of a file whose name Qt cannot read. The browser already lists and thumbnails these files through their own bytes, so the file operations should handle them the same way. Every file should be copied, detected and renamed as itself, and no file should be overwritten unseen.

Today the file operations lean on Qt for all file-system access but the rename in replace. nativePath builds its path with QFile::encodeName, and pathTaken asks QFileInfo whether the path exists or is a symlink. copyEntry checks for a link with QFileInfo::isSymLink and copies through QFile::copy. copyTree walks the source with QDir::entryInfoList. With a name that is not UTF-8, every one of these goes through Qt's lossy decoding, so it reaches a different name or none at all. QDir's listing leaves such entries out entirely. The cause is plain: Qt cannot find a file whose name it cannot decode.

The project already has NativeNames, whose decodeFileName and encodeFileName carry raw bytes through a QString. I route everything through it. nativePath switches to encodeFileName. A small entryType helper calls std::filesystem::symlink_status so that links are not followed. pathTaken, the directory check in replace, and the symlink check in copyEntry all use it, and the regular copy goes through std::filesystem::copy_file. For listing, I move the opendir/readdir loop out of folderFileNames into a new folderEntryNames in NativeNames that returns every entry except "." and "..". folderFileNames then filters that list with stat, and copyTree walks it instead of QDir. The names shown in the overwrite question and in copyFolderTree's shown path pass through readableFileName, so the user sees something legible.

The test pins down the full path through the code. Copying a raw-named folder into another must produce the same raw names and the same bytes. pathTaken must see the file that is already there, and a paste with a "No" answer must report Kept. Renaming must refuse, with Taken, a target whose name Qt cannot read. A rename to a Cyrillic name must encode to the expected UTF-8 bytes.